Pending edits to a table record are silently thrown away when the caller moves to another record, appends a new one, deletes or recalls, or packs the table. Users expect dBase-style behaviour, where leaving a record commits its edits. The fix should make these operations save pending changes rather than discard them. One exception stays: deleting an unsaved new record simply abandons it.

Right now `go` resets `mode` to `EditMode::None` and clears `pendingMemos`. `first`, `last`, `next` and `prior` don't touch the edit buffer at all. `append` only clears `pendingMemos` before loading a blank record. `setMark` drops any edit in progress before writing the mark, and `pack` calls `cancel()`. The result is that an edit is lost whenever the cursor moves, and nothing tells the user. I'll call `post()` at the start of each of these operations. For `go`, the call comes after the range check, so an invalid record number throws before anything is committed. That assumes `post()` does nothing when no edit is pending, which I still need to confirm.

`setMark` needs a special case. If the mode is `EditMode::Append`, posting would write a record only to mark it deleted straight afterwards. It is better to call `table.cancel()` and return. To do that, `setMark` needs the `Table` itself as well as the impl. For an existing record, pending field changes should be posted first, and only then is the mark applied. Tests should check that edits survive `next`, `go`, `first`/`last`, `append` and `pack`. They should also check that deleting a new record that was never posted leaves the record count unchanged, and that `go` to a bad number does not post anything.